In the simulated NT API, an event created for user-mode overlapped I/O is an ordinary heap KEVENT that is freed as soon as the caller deletes it. If the caller closes it while a read still names it, completion then sets freed memory. The event should outlive the close until that request completes, as on Windows, and any later use should be reported as a fault.

Today the user-side helper allocates a KEVENT with nothrow new, runs KeInitializeEvent on it, and deletes it outright on close. The IRP only stores a raw UserEvent pointer. So an overlapped NtReadFile that pends, followed by a close of its event, leaves the completion path setting memory that is already gone. I want event objects to be counted: the handle holds one reference and each pending request that names the event holds another. The header declares NtCreateEvent and NtCloseEvent for this. Another option, refusing the close while I/O is pending, is not how Windows behaves. The request's reference has to go away with the IRP record, and the destructor of UserRequest seems the right place for that. Events that are not objects but kernel memory kept alive by their owner must be left alone, so the reference call needs to return false for them.

When the last reference drops, the memory should be forgotten as an initialised event. A later KeReadStateEvent then reports EventNotInitialized without reading freed memory, and a second close returns STATUS_INVALID_HANDLE. The test should create a signalled notification event, start a pending read that names it, close the event, and check that its state reads 0 because it was cleared for the request and is still alive. After completing the read, it checks the status block, the second close, and that exactly one fault is recorded.